The daily lists (such as today's arrivals) can only turn a visit record into its finished text line. Anything that needs to know whether a record produces a given line must build and compare the full string for every record. The daily lists should support the record list's cheaper matching while keeping one line format.

Right now `line()` builds a `LineBuilder` from the record and runs the chain: the name at width 30, the "  Cel. " text, then the fields for each `Kind` case. It returns `take()`. `source()` hands `RecordList::Source` only the selector and that string formatter as callbacks. `LineBuilder` now has a matching mode: it is built with a record and a target, and it compares each character as `name`, `padded`, `field` and `text` would emit it, instead of appending to a string. To use that mode, the record list needs the formatting steps themselves, not their finished output. I can move the body of `line()` into a local `compose(Kind, LineBuilder&)`, make `line()` a thin wrapper around it, and pass a third callback to the `Source` that runs `compose` on whatever builder it receives.

One option is to call `line()` and compare the resulting strings, but that allocates for every record. Another is a separate matcher, but that would drift from the displayed format. Sharing `compose` keeps display and matching identical.

Any other places that construct a `Source` probably need a look for the new member. A test should check, for each `Kind`, that a record matches its own `line()` text, including blank padding and trimmed leading blanks, and that a one-character change fails.